Dialogs that route item events through a static handler table each repeat the same boilerplate. The test dialog writes its own overrides for control and list-browser events, each forwarding to the table helper with a pointer to its own builder function. Every new dialog written this way has to copy that wiring. A dialog should be able to declare its handler table once and have control and list-browser events routed to it without hand-written forwarding.

Right now ProbeDialog derives from RVDialog. It overrides DispatchControlEvent and DispatchListBrowserEvent, and both call DispatchThroughTable(this, &BuildHandlers, itemId, args). BuildHandlers is a static function that fills a CDialogEventHandlerTable<ProbeDialog> and bumps tablesBuilt. Each dialog in this style carries that same pair of overrides, and only the builder's name differs.

I want a CRTP base, RVHandlerTableDialog<Derived>, that owns the routing. By convention it calls a static BuildEventHandlers on the derived class, so ProbeDialog renames its builder to match. The explicit list-browser override then goes away. The control override stays, because the probe logs "control N" before handling, so it logs and then calls up to RVHandlerTableDialog::DispatchControlEvent. I prefer a template base to a virtual "get table" hook because the table's element type depends on the concrete dialog, and a static builder fits that.

Tests should pin down several things:
- A button click still increments clicks.
- List-browser events still reach their handler through the base.
- The control log entry still appears.
- tablesBuilt shows the table is built once rather than on every event. Whether that holds depends on how the base caches the table, which I still need to confirm.